At start-up the main thread sits idle twice while the background preload works alone through every comment file: once waiting for the configuration fonts and again when it asks for the comment bank. Reading the bank is one of the longer start-up jobs, so this idle time delays the window. The main thread should do some of the file reading whenever it would otherwise wait. The bank it ends up with, and which unreadable file stops the read, must be exactly what reading every file in order would give, however the work happens to be split.

Today the preload's thread runs its `first` work and then calls `readCommentBank(files_)`, which reads every subject's and item's file in order into one bank and records the first IoError as the failure. `take()` only returns `reading_.get()`, and the start-up code blocks on the fonts future before building the window. Neither wait does any reading, so all of the file I/O falls to the one thread.

My plan is to number the files from 0 up to `kFiles`, mapping each index back to a subject and item, and have the two threads work from opposite ends. The thread counts upward and the caller counts downward through a new `readOneFromTheEnd()`. Each file has an atomic claim flag, and whoever exchanges it first reads it. The thread stops at the first file it cannot claim, which is where the two meet. A shared bank behind a mutex is the obvious alternative, but it would put locking on every parse. A fixed split of the range would lose the benefit whenever the caller has little time to spare. So the caller only keeps raw bytes, and they are parsed into the thread's result inside `take()`, after the future is ready. To make that possible I split `loadCommentFile` into `readCommentFile` and `takeCommentFile`. `take()` itself keeps reading from the end until the thread finishes, and the start-up wait on the fonts does the same.

Failures need care, because the answer must match an in-order read. If the thread hits an unreadable file, it stops below everything the caller claimed. An in-order read would have ended at that same file, so the caller's bytes are dropped. If the caller hits one, it stops claiming. The thread then reads everything below that file and halts at its claim. The in-order result is therefore the thread's bank plus the caller's failure, and the caller's earlier reads, which all sit above it, are left out. A thread failure takes precedence over a caller failure because it comes first in order. After handing over, `readOneFromTheEnd()` must refuse to read, and it must also refuse after its own failure or once it runs past file 0.

The existing test that wrote a file from inside the `first` callable no longer fits. The caller may now read files before `first` has run, so a file written there could be missed. I write that file before constructing the preload instead. The check that the preloaded bank equals the bank read in place still holds.

The new test should pin down the equivalence directly. For several layouts I compare `readCommentBank` against a preload whose thread is held back by a promise while the caller reads a chosen number of files from the end. The cases are: the caller reads none, the two meet partway, the caller reads enough to cover everything, an unreadable file is reached by the caller, and an unreadable file is reached by the thread. To make a file unreadable I replace it with a FIFO through `mkfifo`, which probably makes the read throw rather than count as absent. The test compares the failure's presence and path, every item's present flag, and every text.

The test file needs `<optional>`, `<utility>` and `<vector>`. I should check that the header `mkfifo` needs is already reachable. The preload's header probably also needs the claim array, the downward cursor, the stored bytes and the handed-over flag.